The end-to-end suite has no short release check. Before a release we want a quick smoke run of a few key paths, such as the straight-trace worked example. Today that worked example exists only inline inside the full straight-trace scenario, so no other scenario can reuse it without copying its fields and expected report.

Today StraightTrace builds its cases inline, and the first one is "PZ right of the line": fields 0, 100 and 5, a report with Dpz1 and Dpz2 of 5.0000, and expected control values IDC_PK_PZ "30.0000" and IDC_D_PZ "5.0000". A release-smoke group probably wants to run exactly this case. Copying it would let the two copies drift apart, so I want the case to live in one place.

I plan to move it into a function, StraightTraceWorkedExample, declared in scenarios/shared_steps.h. It has external linkage, so I close the anonymous namespace around StraightFields and StraightReport, define the function, and then reopen the namespace for the scenario itself. The list in StraightTrace calls the new function in the first slot, so the order and content of the full scenario stay the same. The rail, file round-trip and second-instance files get the same treatment, so the header gains several declarations. It still needs a look to confirm they all agree. The existing straight-trace scenario should pass unchanged, and the smoke run should compare the same "30.0000" and "5.0000" values.